Once a scan finishes, the scanner keeps only the folder tree totals, the largest files and the unreadable folders. Later questions, such as which files are where, what kind they are or how old they are, cannot be answered without walking the disk again. A finished fresh scan should keep every folder and every non-folder entry it met below its start. Other threads should be able to read that record, and the command-line stats should report how much memory it takes.

Today TScanner::TakeScan turns the walk into FUnreadableList, FLargest and FFolders and then drops everything else the walk saw. The walk can now keep its entries, so I pass KeepEntries only when there is no base, that is, for a fresh scan and not a refresh. In TakeScan I build the index only when FWalked is set, and I build it before BuildFolderTree, because the index's builder needs the folder names before they are moved out. The scanner header then needs an FFiles member and a Files() accessor. Files() returns a shared_ptr to a const index, so any thread can read it cheaply and it can be shared without copying. It stays nullptr before a scan finishes, for a saved scan, and for a refresh, and the comment has to say so.

Keeping the index in the scanner, rather than folding it into FFolders, leaves the tree format alone and keeps this extra data optional. The stats line in PrintStats should print the index size and the bytes per entry only when there are entries. Tests should check that Files() is null after a refresh and after a stopped walk. After a full scan, FolderKey(0) should equal the start key, and the entry count should match the files counted.